The deskew tests can only check the program's skew estimate against itself or against the angle a test meant to apply. Tests need an outside measurement of a picture's text-line skew, one that does not share the program's own search, so a wrong estimate cannot pass unnoticed.

This test helper header already builds ImageMagick arguments for synthetic pages. Prose gives seeded text, and TextBlock places it in DejaVu Serif at a pointsize, colour and position. Nothing yet reads a picture back and reports how tilted its text lines are. A deskew check that relies on the program's own angle search is circular, because a flaw in that search would also be in the expectation. ImageMagick's deskew works by a Radon transform, a different method from ours, so it makes a fair independent judge. I am declaring a MeasuredSkew that takes a filesystem path and returns degrees. Its comment has to fix the sign (the clockwise turn that would straighten the picture) and a precision of about 0.02 degree, so tests know what tolerance to allow.

The definition belongs in the helpers' source file. It probably runs ImageMagick, but how it reads the angle back still needs a look. The header may need its own include of filesystem. While I am in here I am rewrapping TextBlock's declaration, which only moves its defaults across lines and leaves them unchanged. A test should render a block of text at a known tilt and check that this measurement agrees with that tilt, sign included, to within the stated precision.